The user packet, which travels with printed documents to any clerk who opens them, still contains the user's stored password value from the USR row. The packet should keep its normal shape and the user's identity, but the password field should come back empty.

The packet built for a user probably copies the whole USR row, so Gsl comes along with Usr and the other columns. Printed documents carry the packet of whoever entered them, so any clerk who reads such a document receives that user's Gsl value as well. Nothing that reads the packet needs the password. Only the login check does, and that works from the table itself.

I'd rather set Gsl to null in the packet than drop the column. Code that reads the packet, and the packet layout, probably expect the field to be there. A null keeps the shape and means nothing. The test should first store a non-empty Gsl for ZCEBASEK, since an already-null password would prove nothing. It should then check that the packet's Gsl is null and that Usr still reads ZCEBASEK, so the fix doesn't blank the whole row.